The scenario appender the templates write entries through opens whatever path it is given for appending, so a folder, device or pipe is accepted. Bytes go out as they are written, so a failure partway leaves half an entry in the scenario. An entry should be appended whole or not at all, and only to a regular file or to a file not yet there.

Today ScenarioAppender holds a std::ofstream opened in binary append mode. WriteRaw and AppendText put bytes straight into it, and Close just closes the stream and reports failure. Nothing checks what kind of file the path names. A directory fails at open, and a FIFO or device is accepted outright. Because each piece is written as it comes, an I/O error midway through an entry leaves a truncated entry in the user's scenario. The loader and encoder already read only regular files, and this writer should hold to the same rule. I am dropping the stream and keeping path_, a pending_ buffer and an ok_ flag. The constructor stats the path and accepts either a regular file or ENOENT. An empty path, a non-regular file or any other stat error counts as not ok. WriteRaw and AppendText only add to pending_, with WinToDos conversion and CR LF line ends as before. Close hands the whole buffer to AppendToFile in one go and clears ok_, so a second Close returns false rather than appending twice. A stream with a flush at Close would still not give me one piece, so buffering is the simpler route.

The header comment and members need updating to match. The stat is done at construction, so something could change at the path before Close. Whether AppendToFile checks again needs a look. Tests should pin down several cases: a directory path makes ok() false and Close false, and nothing is created. A missing file is created holding exactly the entry. An existing file keeps its content, with the entry after it and CR LF endings. A repeated Close returns false.